The database server can only be run through a blocking Serve loop that accepts clients from its listening socket. That makes it hard to test. A test cannot hand the server a connected socket such as one end of a socketpair, and it cannot advance the event loop one step at a time to check what the server did. I want a way to run a single bounded round of the loop and a way to give the server an already connected socket as a client. Normal serving should behave as it does today.

Today Serve does all of its work inside one `while (!m_Stop)` loop. It sets `m_NextClientList` on entry and builds a fresh local `pollfd` vector. Each pass polls the wake eventfd, the listen socket unless listening is paused, and every client, then accepts, reads, enforces the greeting timeout, publishes the client list when it is due, flushes output and reaps. The only way a Client gets created is inside AcceptAll. So a test has to bind a real port, connect over TCP and run Serve on another thread, and then it can only observe results after they happen, with no control over when.

My plan is to lift the loop body into its own method that does exactly one round. Serve becomes a loop that calls it until stopped. The new method takes a maximum wait in milliseconds, and the poll timeout becomes the smaller of PollTimeoutMs and that bound, with negative values floored at zero. PollTimeoutMs already clamps to between 0 and 1000, so Serve passing 1000 keeps the present timing. The alternative of keeping Serve monolithic and running it on a thread with hooks would still leave tests racing the loop. A single-step call lets a test write bytes, step, and read the reply deterministically.

Pulling the body out exposes state that Serve used to set up on entry. `m_NextClientList` has to be initialized in the constructor, because a caller may never call Serve. The interval conversion is needed both there and when rescheduling, so I'll put it in a small helper that computes it from `m_Options.clients_interval`. The poll vector moves into a member so that repeated single rounds don't reallocate. That means the header needs `<poll.h>`. I'll also make the listening check require `m_ListenFd >= 0` explicitly, since a test-driven server may never have opened a listening socket. The old ternary would already have produced -1 there, but the intent should be plain.

For injecting clients I'll add a method that takes a connected fd, makes it non-blocking, records the connect time and appends a Client. AcceptAll will call it after SetNoDelay, so the two paths can't drift apart. SetNoDelay stays in AcceptAll because it only makes sense for TCP, and an adopted socketpair end isn't TCP. Setting non-blocking again on an accepted fd is probably redundant, depending on how AcceptAll obtains it, but it does no harm.

One subtle shift is the poll failure path. Before, a hard poll error returned out of Serve entirely. Now only the single round returns and Serve loops again. Whether that matters depends on what MOOSFail does, so that still needs a look. An adopted client is also subject to the greeting timeout from the moment it is adopted, which is what tests of that timeout want.

A test should adopt one end of a socketpair and write a greeting into the other end. It should then step with a zero wait until a reply is readable, and check that the reply arrives. A second test should adopt a socket that never sends anything and step past `greeting_timeout`. It should then see the disconnect. Stepping with a negative wait should return promptly instead of blocking. The client list publication should still fire on schedule when the server is driven only by single steps and Serve is never called.